Each read in a read snapshot costs its own round trip to the database, even when the store already knows which reads will follow. The provider should let a session be told the upcoming reads, so it can send them ahead and answer them in turn. This would cut latency on read-heavy workloads.

The provider layer has StatementRequest, which points into the caller's text and parameters, and nothing that describes a read before it runs. To send reads ahead, the Postgres session needs a list of expected reads it can keep beyond the caller's request. It also needs a strict test of whether an incoming request is the one it already sent. So I am giving ExpectedRead its own copies of the text, parameters and timeout, built by an Of factory. The shared-pointer list of these reads is held by both the forecasting store and the sessions.

Matches should be conservative. A wrong match would hand back an answer to a different statement, while a missed match only loses the pipelining. So it requires adCmdText, an equal timeout and equal text. It compares parameters pairwise on type, direction, size and value. It uses the four-iterator std::equal so that different counts also fail. Stored procedures never match, and that stays deliberate. Tests should check that any one differing field, or an extra or missing parameter, breaks the match, and that a request built by Of matches its source.